When a TCP node's header is not of HTTP type but still carries a request section with host or path, the generated sing-box transport gets those fields but no type. sing-box then rejects the whole configuration. Only an HTTP header should produce transport settings.

Today apply_tcp_transport returns before reading the request only when the header is missing or not an object. If the header's type lowercases to "http", it inserts type "http". It then goes on to read the header's request and its headers in every case, probably copying host and path into the transport. So a header with type "none", or with no type at all, leaves a transport holding request data but no type. sing-box refuses that, and one node breaks the entire config. Another file is adding similar guards elsewhere, skipping REALITY nodes without a public key and unknown Shadowsocks methods. Here, though, the node stays usable once the stray fields are gone.

The simplest fix is to return before touching the request whenever the type is absent or not HTTP, compared case-insensitively as now. Inventing a type is not an option. Tests should cover three cases. A header of type "none" with a request host should leave the transport untouched. A missing type should do the same. Type "HTTP" in capitals should still give type "http" plus the request's host and path.